Two things in the dynaset go wrong when another program deletes or rewrites rows. First, a row deleted elsewhere stays a hole forever. recordCount and absolutePosition keep counting it even after the cursor has reported it gone. Going to a bookmark on such a row, or doing Move 0 on it, should fail with 3167 the way reading it does. Second, Update's conflict check trusts only the change counter. A program that replaces a row and resets the counter can have its change silently overwritten. Both should behave correctly.

Today edit() reads the row with reader_.readFresh, keeps its version in editedVersion_, and updateEditedRow's UPDATE matches only the row key and that version. Another program that deletes the row and inserts a new one under the same key with the counter reset passes that check. The user's edit then lands on data they never saw. Tightening the version logic would not help, because the counter is the very thing being reset. Instead I will keep a copy of every column value exactly as stored, read in the same SELECT as the counter. I will bind those copies back with one "IS ?n COLLATE BINARY" condition per column. IS makes NULLs compare, and BINARY stops a column collation from treating changed text as equal. This needs copyColumnValue and bindValue on the SQLite wrapper, built on sqlite3_value_dup and sqlite3_bind_value. It also needs editedRow_ and editedStored_ members, so current_ can point at the row edit read. The column-reading loop reads from index 2, so I need to confirm that the select list puts the columns at that offset.

For holes, one helper, reportRowGone, asks the keyset to forget the rows deleted elsewhere and then raises 3167. currentRow, readRowForEdit and gotoBookmark all go through it. move(0) forgets those rows without raising there, and the 3167 comes when the row is read. gotoBookmark has to check isDeletedElsewhere before contains(). Once forgotten, a row would otherwise turn into the invalid-bookmark error instead of 3167.

I will also turn off double-quoted string literals on the connection. Otherwise a misspelled quoted column name in these conditions would quietly compare against the name as text. Tests should cover replace-with-reset-counter as a conflict, NULL and case-only text changes, recordCount dropping after a 3167, and a bookmark to a deleted row still giving 3167.